The kill-at-random-moment repair tests time a single repair and then draw kill delays from that figure. On a loaded or noisy machine that one timing can come out long, so kills can land after the repair has already finished. The delays should reliably fall inside a repair, whatever the load.

Today two tests each time one call to engine->repair on the customer file with steady_clock and use that duration as the window for killing a child repair. One is KilledAtRandomMomentsLeavesAnOpenableFileWithAllRows. The other is the salvage part of StoppedAtEachStepOrKilledAtAnyMomentLosesNothing, which writes the damaged bytes first. A single sample picks up whatever the machine was doing at that moment. If it is inflated, delays drawn from it can overshoot the real repair, and the kill hits a finished process, so the test checks less than it claims. Taking the minimum of a few runs gives a tighter lower estimate. The minimum is better than the mean because any delay below the fastest observed repair should usually still land mid-repair.

I'll put a fixture helper, shortestRepair(bytes, times = 3), next to killRepairAfter. It rewrites the file from the given bytes before every run, since repair changes the file, and returns the best time in microseconds. Both tests then call it, one with the damaged bytes and one with the snapshot's bytes. Because the file is rewritten each time, it ends up holding repaired content from the given bytes. The following assertion that Table1 matches the snapshot probably still holds, but that needs a check.